The report-a-bug page draws straight from the whole launcher application object. It reads and writes three loose members on it: the title text, the body text, and a flag saying the form was already emptied for a sent report. It also calls the engine through the application to clear a report notice. That ties the page to everything in the launcher and makes it awkward to exercise on its own.

The page should own a small form state of its own. It should draw from that state plus the frame's data, and hand back what the player asked for. The tests that poke the typed title and body need to follow the new place those texts live.

Today `report_bug_page` takes a `LauncherApp&`, the engine state and a `ctrl_enter` bool. It decides liveness from `app.preview_state`. On the first frame a `Sent` notice shows, it clears `bug_title_text` and `bug_body_text` and sets `bug_form_cleared`. When the player edits the text in the live window, it writes the edits back and calls `app.engine->clear_report_notice()` if a sent or failed notice is up. The page has to include the app header just to do that. The tournament page state and the folder-path editor fields sit on `LauncherApp` as loose members in the same way.

I'm moving each page onto its own state struct: `BugReportForm` holding `title`, `body` and `cleared`, and alongside it a folder editor and a tournaments page state. The page signature becomes form, engine state and a `PageInput`. Preview-ness and Ctrl+Enter arrive through the input. Instead of touching the engine directly, the page returns `PageRequests` that the frame carries out.

I considered leaving the strings on the app and passing references to them. That would keep three separate values travelling together and still leave the cleared flag orphaned. A struct keeps the invariant in one place: the flag means "the form was emptied for the sent report the state shows". The includes in the pages header change accordingly: it now takes the page states, page requests, two-factor inputs and voice state, and the forward declaration of `LauncherApp` goes away.

The behaviour has to stay exactly as it is, with three edge cases to watch.

- **Clearing happens once.** The form empties once per sent state. The `cleared` flag resets whenever the state is not `Sent`, so a later sent report empties the form again. Letters typed after a sent report stay in the form and trigger a clear-notice request.
- **Preview keeps nothing.** The preview window never clears the form and never keeps typing, because `live` is now `!input.preview`.
- **The engine guard goes.** The old guard `app.engine &&` disappears. The request is simply emitted, and whoever consumes `PageRequests` probably needs to handle a missing engine. I should check that where the requests are applied.

The remaining work is mechanical but spread out. Every test that reads or writes `bug_title_text` or `bug_body_text` switches to `bug_form.title` and `bug_form.body`. That covers the report page fixture's `model()` helper, the typing test, the Enter and Ctrl+Enter test, the table test that seeds title and text before checking nothing is sent, and the 4000-character limit test. The preview test needs the same switch, as do the end-to-end engine tests: one sets the fields and checks they empty after a 200 response with id 42, the other reads what was typed. The `side_page_ui` dispatcher must build the `PageInput`, pass `app.bug_form`, and act on the returned requests. Tournament and folder code referencing the old members needs the same treatment, which I still need to sweep.

The existing tests should pin the behaviour. Typing then sending yields "bug report Crash at start | It closes.". A `Sent{42}` notice empties both fields and shows "REPORT SENT" and "Report #42 sent. Thank you.". The first letter typed afterwards stays in the form, produces "clear report", and restores "SEND REPORT". Ctrl+Enter sends without adding a line, and nothing is sent while the rules fail. The 4001st character is refused, and the preview keeps nothing typed. Since the tests only rename the fields, their passing shows the refactor kept the behaviour.